Whenever a chosen file already exists, saving a design and exporting the canvas as a bitmap each ask "Overwrite … ?" with their own copy of the same code. Both copies skip the question for a folder of that name, so the write can fail and report why. That behaviour should live in one place, with the same wording and default answer, so the two save paths cannot drift apart. Window member names should also be made consistent.

In this file, chooseExportFile takes the dialog's fileName and builds a QFileInfo for it. If the path exists and is not a folder, it asks the window "Overwrite <native path> ?" under the title "Filename exists", with Yes/No buttons, no icon, and Yes as the default. Any answer other than Yes returns nothing. saveDesign repeats exactly this test, except that it first checks that a name was chosen. I'm moving the test into a shared helper, overwriteAllowed(window, path), declared in FileQuestions.h, so both callers use it. saveDesign keeps its own `chosen &&` guard before the call. I'm not putting that guard inside the helper, because the export path already returns early on cancel.

The folder case must keep its behaviour: a folder gets no question and falls through to a write that fails and explains itself. The Cancel/No paths must still produce nothing. The window members are also being renamed (undosnapshot to m_undoSnapshot, CommonDialog1 to m_commonDialog), so saveBitmap has to pass m_undoSnapshot to writeBitmap, and the comment naming the dialog needs updating. Tests should check that an existing file asks once and honours No, that a missing file doesn't ask, and that a directory doesn't ask.